The comment above SJISToEUCRun refers to parameters named `i` and `result`, but the function actually takes `at` and `converted`. Anyone reading or calling it is misled about which argument advances and which flag reports non-ASCII input. The comment should name the real parameters.

SJISToEUCRun takes `p`, `at`, `end`, `n`, `o` and `converted`. The comment above it still talks about `p[i, end)`, says it "moves i past what was read", and says "`result` becomes true". Neither `i` nor `result` exists in the signature. The parameters were probably renamed without the prose following. The behaviour described is otherwise right: it converts the half-open range starting at the current position, a lead/trail pair may reach p[end] but no further than n, output is at most three bytes per character, and the Mac-only FD and FE become three-byte codes. So I only swap the names: `at` where `i` was, including inside the range notation, and `converted` for `result`.

I leave the wording about FD/FE and the bounds alone, since nothing here changes them. The note below about copying the references into locals already uses the right names. Nothing changes at runtime, so no test is needed. A quick search for other comments or callers that still mention `i` or `result` for this function is worthwhile.